The 1024×768 screen size is hard-coded all over the game. The pause overlay, fades, tip shading, map view, bot click bounds, data checks, the display-mode toggle and the world dimensions each carry their own literals or private copies. The screen size should come from one place, so that these can no longer drift apart and any later change to it is a single edit.

In the pause screen, cLevel::DrawPause dims the whole screen with grFillRect(0, 0, 1024, 768, kDimmed). The card is centred with (1024 - kCardW) / 2. Other files do the same with their own literals or local kScreenW/kScreenH constants: the map's fillBlack and ViewOffset, the tip shade, the bot's click check, the bot day's offscreen sprite, the data checks, the window-mode grInit call, and kWorldHeight and kLevelViewWidth in the level header. Nothing ties these copies together, so they can quietly disagree.

The window header already seems the natural owner of the picture size, so I'll use its kScreenWidth and kScreenHeight here and drop the local duplicates elsewhere. A new per-module constant would only add another copy. The values stay 1024 and 768, so behaviour should not change. The card's X still comes out at 302, and its fixed Y of 250 stays as it is. The data check's message text still says "1024x768", which is fine while the values match. A test should pin that the pause dim covers exactly the full screen and that the card stays centred horizontally.